Arc records with large count values can decode to non-finite geometry (NaN in Dx, Dy or Len, broken angles) instead of being refused. Any record, whatever its numbers, should either decode to finite geometry or be rejected, so bad input never poisons later calculations.

In DecodeArc, once I have the count-axis end coordinate (x, or y on the other branch), I reject it if its square exceeds r2 = R * R. I then take the square root of r2 minus that square. The trouble is that x comes from u ± rest. With extreme inputs it can be large enough that x * x overflows a long long, which is undefined behaviour. In practice it can wrap to a small or negative value, pass the check, and feed a negative number to std::sqrt, which gives NaN.

I want to compare the coordinate against the radius directly: refuse it when x > R or x < -R, and likewise for y. This checks the same thing, a count length overrunning the circle, without multiplying first. Once |x| ≤ R is known, x * x ≤ r2, so the later square cannot overflow, provided r2 itself fits. It probably does, since R comes from int-sized fields, but that is worth confirming. The case x == ±R is still allowed and gives h = 0. The test should feed random records, including full-range ints, through AddCode. It should then assert that every accepted record has finite Dx, Dy and Len, Len ≥ 0, and a sane arc angle span, and that refusals are counted.